A long lazy list is slow to appear. Its first pass builds a fixed handful of cards before anything is painted, whether or not they fit the view. The list's own height and the scroll bar's range can also lag behind, because the layouts of the boxes around the list are not all finished when the list measures where the view is. And if the view moves while a pass is running, the places that come near it are not made. The wanted behaviour: a long list paints almost at once, shows exactly what fills its view, and keeps up when the view moves during a pass.

Today `itemsToMake` handles two cases in one branch: if nothing is made yet (`m_made == 0`), or if the list has no more places than `m_madeAtOnce`, it makes the first `min(size, m_madeAtOnce)` places. `m_madeAtOnce` defaults to `itemsFirstTurn`, which is 4. That number does two jobs. It is the threshold at which a list counts as short and is made whole on every pass, and it is also how much a long list builds before its first paint. Four cards can be more than the view needs, and they all have to be built before the first paint. I want to separate the two jobs. `m_madeAtOnce` (its default renamed to `itemsMadeWhole`) stays the threshold for short lists. A new `m_firstPass`, defaulting to 1, says how many places a longer list makes in its first pass. `setMadeAtOnce` sets both, so callers with lists of small items still get all `count` places made in the first pass.

With only one item made up front, what actually fills the view has to be made once the list is shown and before it is painted. That is the job of a `fillViewBeforePaint` step tracked by `m_painted`. `placeholdersNear` should only reach a view's height above and below once the list has been painted; before that it should stick to the view itself, so the first paint is not held up.

Measuring the view is the second problem. `shownView` and `keepInView` call `sendPostedEvents` for `LayoutRequest` once. But the parent boxes post their requests while the list's own layout runs, and Qt leaves those for the next round, so the list's height and the scroll range are still stale. I'll put the flush in a `layOutNow` helper that runs `layoutRounds` (3) rounds and use it in both places. In `sync`, `m_changing` is currently cleared before `keepInView`, and a view movement during the pass is simply dropped. I'll clear it after `keepInView`, take the `m_viewMoved` flag with `std::exchange`, and call `followView` at the end, so the places are chosen from where the view finally is rather than through a nested pass that would leave the anchor stale.

Tests that relied on two `processEvents` calls become timing-dependent. The panel test should wait until every `LazyList` reports `settled()`. A test should check that a long list's first pass makes one item, that the view is filled before the first paint, and that a short list is still made whole.